When the store file comes from something that gives its bytes only once, such as a pipe, standard input, a process substitution or a FIFO, `qzconv export` should still produce the complete text. The same goes for writing the text to a pipe such as `/dev/stdout` piped onward. This matters most when a name beyond ISO 8859-1 appears far into the store and the whole text has to be produced again in UTF-8. Today that case cannot be relied on to yield the whole text. The result should be identical to exporting from an ordinary file: exit status 0, nothing on standard error, and the full UTF-8 text with its byte order mark. When the target is a file, any earlier content of it should be fully replaced.

As I understand the export, it probably writes the text in ISO 8859-1 first. When it meets a name that does not fit, it starts over from the beginning of the store and writes the text again in UTF-8. That means going back to the start of both the store and the text file. A pipe, FIFO or process substitution cannot seek, so the second pass either fails or rereads nothing. Output into a pipe cannot be rewound either. The fault-injection list already names open, read, write, flush, close, replace, lockStore and createTemporary. Going back to the start makes seek and truncate operations of their own, so I will add `Op::seek` and `Op::truncate` to that list and give seek its own expectation. A failing seek on the first file (k == 1) is reported against the store path and leaves the text untouched. Otherwise it is reported against the exchange path.

I could always load the whole store into memory, or always write UTF-8. The first costs memory for every store, even ordinary files. The second changes the output for every store whose names fit ISO 8859-1. So I will keep the rewind where the file allows it and keep the bytes already read only where it does not. On the output side I will truncate and rewrite where possible and hold the text where not. Truncating matters because a shorter second pass must not leave the tail of the first pass, or of whatever the file held before.

The test should pin this down. It builds a store of 3000 plain stops followed by "Plzeň", so the wide name comes well past any small buffer. The expected text is a BOM followed by CRLF lines. The cases cover a pipe into /dev/stdin writing "-", a redirect, a pipe writing into out.csv, a process substitution, a FIFO, and /dev/stdout piped into cat. Before each case, out.csv is seeded with earlier text so that full replacement is checked. Each case expects status 0 and empty stderr.